The solver is slow. Each time it asks whether a digit fits an empty cell, it seems to write the digit in and then check the whole board for duplicates. Candidate computation and the rounds of singles repeat that test for every cell and digit, so a solve does far more work than it needs to. I want the solver, and the candidate marks built on it, to run much faster. Every result must stay exactly as it is now: the same digits placed in the same order, the same candidates, and the same sequence of calls to the display.

Today the plain fit test is defined as "the digit written into the empty cell keeps the whole board free of duplicates". The all-rules test adds the cell's dot rules on top. As far as I can tell, this means a write followed by a scan of the whole board for every trial digit. The candidate pass and the singles rounds call it for each empty cell and each of the nine digits. That repeated scan is the cost. A solver step only ever changes one cell, so almost all of that work is thrown away.

My plan is to keep per-unit digit sets: one bitmask each for the rows, columns and boxes, indexed 1 to 9, with bit d standing for digit d. The digits that fit a cell under the plain rules are then the complement of the union of its three units. The subtle case is a board that already holds a duplicate. There the old whole-board test rejects every digit in every cell, so the masks need a sticky duplicate flag that forces the fit set to zero. Placing a digit that one of the cell's units already holds must also raise that flag. For the dot rules I want a single function that returns the set of digits that satisfy the cell's dot rules against its filled neighbours, matching checkRowDots and checkColumnDots, so the all-rules fits come out as plain fits intersected with dot fits. A cache of candidate lists would be the other option, but it would need invalidating on every write. Masks updated on each placement are simpler, and they are exact.

The masks are only correct while the solver is the one changing the board. The game edits cells between calls, so I rebuild the masks at every public entry point, and also after the board is restored from the backup, since a restore replaces the whole grid behind them. The solver's own place has to update them as it writes. I will split out computeCandidatesNow, roundOfSingles and restoreFromBackup so each of them can assume the masks are current. A model() accessor lets tests and benchmarks inspect the board after a solve.

The tests should compare against the existing behaviour on many boards: full valid solutions made by permuting the start solution, with cells kept at several densities, plus boards that contain a deliberate duplicate. For each board they should check the final grid, the candidates, and the exact sequence of display calls, which a recording display can capture. Mask-level tests should cover the box numbering at the unit edges, and the duplicate flag both when the masks are rebuilt and when a digit is placed.